The test cancelsShareFewThreads is timing dependent. On a fast machine, the files of an earlier cancel may already be removed before the next cancel runs, so the cancels never queue together and the thread-sharing claim goes untested. The test should check sharing deterministically on any machine.

Today the test records the thread count in before, cancels every id in a loop and then checks that no more than kFewThreads threads were added. Whether the cancels actually share threads depends on speed. If one cancel's file removal finishes before the next cancel arrives, each cancel runs alone, and the bound measures the machine rather than the queueing. To make the cancels arrive together, I block thread creation during the loop with a NoNewThreads guard. I also assert that it is active, so a guard that silently fails cannot make the test pass by accident. While the guard holds, each cancel has to wait in the queue.

Once the guard goes out of scope, something must pick the queue up. The next start, end or cancel does that, so I call setDownloadTask(kDownloads) to set the task limit and trigger it. I still need to check that setDownloadTask really counts as such an event. Only after that does the thread-count check against kFewThreads mean what it claims.